The host path mapping code manages raw C resources by hand. Directory handles from opendir and buffers from realpath are released with explicit closedir and free calls. Any exception thrown between acquiring and releasing them leaks the handle or the buffer. MapToHost in particular builds strings and vectors, so running out of memory there escapes as a C++ exception to callers that expect a Win32-style error code. I want these resources released on every path. I also want MapToHost to report ERROR_NOT_ENOUGH_MEMORY instead of throwing, so the emulated file API keeps its error contract under allocation failure.

Today FindNameIgnoringCase opens a directory with opendir, loops over readdir, and calls closedir only at the end. Inside the loop it builds std::string and std::u16string values through Utf8ToWide and Fold, and any of those can throw std::bad_alloc, which skips the closedir. RealDeviceRoot and MapToHost call realpath with a null buffer and free the result by hand. In MapToHost, IsInside runs between realpath and free, so a throw there leaks the buffer too. The cleanup only works when nothing throws.

My fix is to wrap both resources in owning types from a small helper header, host_ptr.h. HostDir holds the DIR* and closes it on destruction. HostString holds the realpath result and frees it, and a RealPath(const std::string&) helper returns one. The call sites keep their shape: test for null with `!dir` or `!real`, and pass `.get()` to readdir, to the state.realRoot assignment, and to IsInside. I prefer this to adding try/catch blocks around each cleanup, because a scope-bound owner covers every early return and every throw without repeating the release. I also prefer it to std::unique_ptr with an inline function-pointer deleter at each site, which would be noisier. The header probably still needs its move semantics and copy deletion checked.

The error contract is a separate issue. MapToHost reports failure through its DWORD out-parameter, and callers such as MapToHostOrFail most likely turn that into a last-error value. A bad_alloc leaving MapToHost would bypass all of that. So I move the current body into MapToHostOrThrow in an anonymous namespace and make the public MapToHost a thin wrapper. The wrapper catches std::bad_alloc, sets error to ERROR_NOT_ENOUGH_MEMORY and returns false. The public definition comes before the anonymous-namespace body in the file, so the helper needs a forward declaration in its own anonymous namespace block. The signature stays exactly the same, so callers need no change. I catch only bad_alloc. Other exceptions would point to real bugs and should not be hidden as memory errors.

Edge cases: in RealDeviceRoot, the early return of an empty string while state.lock is held still works, since the HostString is null and the guard releases the lock. In MapToHost, the failed-realpath branch still uses lstat on `checked` to tell a dangling link (ERROR_ACCESS_DENIED) from a missing path (ERROR_PATH_NOT_FOUND). That logic does not change. FindNameIgnoringCase still picks the lexically smallest case-insensitive match, regardless of directory order.

For tests, I want the existing mapping behaviour pinned down: case-insensitive lookup picks the smallest match, a dangling symlink gives ERROR_ACCESS_DENIED, and an escape outside the root is refused. If the harness can inject allocation failure, a test should check that MapToHost returns false with ERROR_NOT_ENOUGH_MEMORY rather than throwing. Running the suite under a leak checker would confirm that directory handles and realpath buffers are released.